At start-up the program only brands itself, sets its message texts and opens the main window. It never opens the preference store, never reads the saved language, and never loads the language or help text. A user's chosen language is therefore ignored on every launch. Start-up should fully prepare the services, restore the stored language (falling back to English), and then let a start-up controller decide which window comes first.

Today main() creates the application, calls wireServices(), runs modDoMorvane::doMorvane() and modLanguages::setMessages(), and then opens frmMain directly. Nothing sets the database paths, creates the store, lists the languages or loads the stored one. Every launch therefore runs with whatever language state the defaults happen to give, and the main window is hard-wired as the first window.

I want to move the preparation into one eventAppOpen routine in modMorvane. That keeps main() short and gives tests the same entry point the program uses. The language chooser fixture already calls it. The order inside that routine matters: setMessages has to run before the store is touched, so that a store failure has a message text to show. The routine reads the "Language" preference, and an empty value falls back to "English - English". Anything that reads the store, such as the keyring proxy password, can only start afterwards, so main() calls startStoredServices() right after eventAppOpen. Then frmStartup picks the first window instead of frmMain::instance(). The shutdown code that deletes frmMain::existing() stays as it is, because frmMain may still have been created. Tests should pin down that the stored language is restored, that an empty preference falls back to English, and that the menu items open their real windows without any download prompt.